Whether a settings page is shown for a device variant is decided in several places that can drift apart. The display-layout cells carry their own copy of each page's name and caption and look the page up by name. A separate hook hides the cells of layouts the variant lacks, and gas settings are hidden by another rule. I want each page's caption and show rule defined once, next to the settings it holds. Any setting on a page the variant doesn't show, or on a page inside a hidden page, should then be hidden the same way in the editor, the command-line listing and notes, and the report.

Today each `CellLayout` entry holds a page name string and a `TextPair` caption that repeat what the page list already says. `LayoutShown` resolves the name through `FindEditorPage` and asks `PageShown`. On top of that, `UpdateVariantControlsLayouts` walks every layout and hides each cell name one by one when the layout is not shown. `ControlVisibility` separately hides gas settings under `VariantNoGas` and then runs each page's `updateVariantControls`. So the layout pages have a special-purpose visibility path, and nothing hides a setting just because its page, or the page enclosing it, is off.

The cause is that the page tree is described apart from the code that fills it. I'm moving each page's definition next to its settings as a `constinit` `EditorPage`. It carries name, caption, optional `shown` rule, `addSettings`, `updateVariantControls` and sub-pages. `CellLayout` will then point at the page instead of copying it. For the layouts, x1, x3 and the info panel carry their variant rules (`VariantDisplays1`, `VariantDisplays3`, `VariantInfoPanel`). x4, x7, graph and arrow get sub-pages that only split the previews. Their captions have no English wording and read the same in both languages, as x7's own caption already does. The sub-pages add no settings, so cells stay attached to the parent page name.

The alternative the code suggests is to keep per-page hide hooks like `UpdateVariantControlsLayouts` and add one for every page with a rule. I'd rather have `UpdatePages` carry an "enclosing shown" flag down the tree, collect the names of pages not on show, and hide every schema setting whose `page` is among them. That gives one rule for the editor, the listing and the report. The layout hook can then be deleted along with its declaration, and so can the forward declaration of `Visibility` in the layout header. The gas rule folds into the same loop over the schema. `LayoutShown` becomes a call to `PageOnShow` with the page's name. That should respect enclosing pages too, though I still need to confirm `PageOnShow` does.

Edge cases come next. `CellLayouts()` is a function-local static that takes the addresses of page objects defined later in the file, so those pages need `extern` declarations visible before it, probably in the pages header. Their addresses are constant, so initialisation order is not a concern. The caption used in `ParseCell`'s error and in the cell labels now comes from `l.page->caption`. For every layout but x6 the text matches the old copies. The x6 page's English caption becomes "Displays x ", the English caption the editor has shown, and the x6 cell labels and error text change with it, so I'll check that deliberately. The pages are defined in the same order the UI table lists the layout pages, which keeps the tree and the builders aligned.

Other pages must follow the same pattern, including blocks, uni-measure, park, colours, service and correction. The settings schema's `AddPages` and `UpdatePages` must take a `PageList` rather than `std::vector<EditorPage>`. The UI side maps each page name that holds no sub-pages, and each sub-page, to its builder.

A test should pin several things. A variant without `VariantDisplays1` hides every x1 cell, and setting one from the command line throws the "has no x1 displays" error quoting "Displays x 1". A setting on a sub-page of a hidden page counts as hidden. Gas settings stay hidden under `VariantNoGas`. Cell labels keep the "<caption> N, cell M" form, and the x6 English label text should be checked.